The SD card page formats the memory card with a hard-coded command, FE 04 00000000. It ignores the configurable field setting that the extended service page's format button reads, so the two buttons can send different commands. They should send the same command.

The firmware version box also shows padding NULs and control characters from the board's answer. It should show clean text, and that text extraction should be testable.

Today the extended service page builds raw service commands such as the format command inside SendServiceCommand. It joins kServiceCommand, the sub-command byte and CommandField, and CommandField reads its field from a setting with a default. The SD card page keeps its own constant, FE0400000000, so a changed "ServiceCommandField04" setting reaches one button and not the other. I'll move command building into a private static helper and expose FormatSDCommand publicly, and the SD page will call it. I prefer that over copying the settings lookup into the SD page, because then there is one source for the bytes. Both format handlers will call Driver().SendCommand directly on those bytes.

For the version, the current code only calls trimmed() on the answer minus its first two bytes. trimmed() drops whitespace at the ends only, so NULs in the middle remain. A static FwVersionText will strip characters below 0x20 and 0x7F, then trim. A test should feed an answer padded with NULs and blanks and check that FwVersionText returns clean text, and that FormatSDCommand returns six bytes that follow the setting.